Two bad scene files give the wrong kind of error. A key or name with a line break or other control character, such as "a\nb", makes the error message span several lines. A number beyond a double's range, such as 2e308, is not reported as a scene error at all. Both should give the usual single error line.

Checker's failure path builds the message as prefix, field and description joined by ": " and throws it unchanged. The field can hold a key or name copied straight from the user's JSON, so a decoded "\n" in it splits the error across lines. I'll escape the whole message once, at that single throw, instead of at each place that passes a field. Any byte below 0x20, and DEL, will be written as \u followed by four hex digits, the way JSON writes it. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. The test for the key "a\nb" should expect "a\u000ab: unknown field". I need to check that snprintf's header is included.

In ReadSceneDocument, only json::parse_error is caught around the parse. The library reports a number too large for a double with a different exception type, so that failure escapes instead of becoming an Error. Catching json::exception covers both cases. The message is still formatted by ParseErrorLine, which probably copes with text that has no line or column, but I need to check that. A test should pin down "scene.json: not a JSON scene: number overflow parsing '2e308'".